Line geometry (base row, slope, main height) for a text line can only be taken from the current line state. A way is needed to fit that geometry directly from a set of character boxes or character records, so that line geometry can be computed and tested on its own.

Today the header exposes current_line() and line_baseline_at(), which computes a baseline row from base_row, base_x and a slope in 1/4096 units, rounded by adding 2048 before the shift. Nothing in this interface fits a LineGeometry from boxes. I plan to declare two entry points. The first takes parallel arrays of tops, inclusive bottoms, heights, lefts and widths, compacting them as it drops boxes. The second reads up to 149 CharRecords from an index and keeps only those with height and width of at least 3 and area of at least 7. I forward-declare CharRecord so this header doesn't pull in the char buffer header.

The edge cases belong in the contract. One or two boxes always fit and return 0. No box, fewer than four boxes after the size filter, or a failed or rejected fit returns -1 and leaves base_row, slope and main_height at 0. At most 149 boxes are used. Tests should pin down each of these, and the new RecognitionTest fixture's records() gives real character records to feed in.